The test and source files do not share one C++ style. Some wrap long calls early, some put a single space before trailing namespace comments, and some spread short switch cases and one-line helpers inconsistently. Bring this test file into line with the common style, with no change in behaviour, so future reformatting produces no noise.

This test file differs from the house style in two places. The Frame helper wraps its BuildStandardFrame call so that out.data() sits on the continuation line, even though it fits before the line limit. The closing anonymous namespace has only one space before its trailing comment. Other files have the same drift: blank-line runs, braces on their own line, short switch cases collapsed onto one line. I am reformatting them together so one formatter pass leaves everything stable.

No logic changes here. Frame still sizes the buffer to pr::kStandardFrameMax, passes nullptr for empty data, and resizes to the returned length. So the existing MidiAttachment tests are the check: they should still pass untouched. The one thing to confirm is that running the formatter again on this file gives nothing new, meaning the wrap point matches the configured column limit.